The help pages for the member management, credit account, member verification and VIP customer windows don't open correctly because their help paths use forward slashes. They should use the same backslash-separated form as the application's other help references, so that pressing Help opens the right page.

The constants MemberHelp, CreditHelp, VerifyHelp and VipHelp in vz::membertexts each point to a page under the htm folder, but they use "/" as the separator. Wherever these strings get joined with a base directory or handed to the help viewer, probably in Windows-style code that expects backslashes, the mixed separators can keep the page from being found. I'll switch each one to an escaped backslash ("htm\\..."). The captions and the page-name constants next to them, such as PageTypes and PageCards, don't change.

I'm not normalizing separators at the place the help gets opened. Keeping the string itself in the expected form is simpler and probably matches how other windows spell their help paths, but I still need to check those other paths. A test should confirm that each of these four constants starts with "htm\" and contains no forward slash.